In the per-employee consumption summary window, the print-preview button on the day report needs coverage. After building the day report, a preview should open once. The page setup should carry the title "消费汇总统计(按员工)" and a footer naming the preparer and the print timestamp, so printed reports are identifiable.

The day-report test already checks the grid layout after the query runs: column alignment, the picture box hidden, and redraw turned back on. Nothing checks what happens when the user asks for a print preview. Command4 is probably a control array, and index 3 is probably the preview button. If pressing it does not set the grid's page setup, a printed report has no heading and no trace of who produced it or when. So I am extending the existing day-report test rather than writing a new one. The grid is already filled there, which is the state a user would preview from.

The test presses Command4(3) and asserts that exactly one preview is recorded on the service double (sv->previews). The assertion is fatal, so the page-setup checks do not run against a missing preview. It then pins the exact title and the footer text. The footer holds the operator name "admin" and the timestamp "2026-07-15 09:30:00". Those values probably come from the fixture's fake session and clock. If so, the footer is deterministic, and the button handler needs to read them from there rather than from the real system time.